The task watcher's bookkeeping is harder to read than it needs to be. The "last wrote Timeout at this report count" state relies on how an empty optional compares with a plain number, which is easy to misread. Separately, the count of running watchers is computed by the same loop in two places, so the two copies could drift apart. I want this tidied with no change in behaviour: still one "Timeout" per overdue episode, a new one after any report made while overdue, and identical watcher counts.

Inside the watch loop in TaskHandle, timed_out_at is a std::optional<uint64_t>. It is reset whenever the task is back within its timeout. A "Timeout" is written when timed_out_at != reports_, and the count is then stored. That works only because an empty optional never compares equal to a value. I will split it into an explicit bool timed_out and a plain uint64_t timed_out_at. The condition becomes !timed_out || timed_out_at != reports_, and both fields are set after table_.Update(name_, kTimeout, ""). Once the task is healthy again, clearing the flag is enough, and the stale count does not matter. With this, <optional> is no longer needed in the file. The comment still fits, because the count is still compared rather than relying on the flag alone.

In TaskTable, Watching and the predicate in AwaitWatching each count the watchers that are not done. I will move that into one const helper, RunningLocked, which both call while holding watchers_mu_. In AwaitWatching it runs inside the condition-variable predicate, so the lock is already held there. The helper needs a declaration in the header, and that still needs adding. A const member is enough because it only reads watchers_.

Both edits should keep behaviour exactly the same, and tests should pin that down. A task that stays overdue across several sleeps writes "Timeout" once. A report made while overdue, even one within the clock's resolution of the "Timeout", leads to a fresh "Timeout" once the task goes overdue again. Coming back under the timeout clears the episode. Watching and AwaitWatching(n) agree with the number of watchers not yet marked done, and AwaitWatching wakes when a watcher ends.